Saving an incremental update into a pending copy writes without any buffer: each small write goes straight to the stream's destination. I want these saves to gather writes in a buffer like other save streams. The rule must still hold: nothing reaches the copy's file until an explicit Flush, after the copy is complete. That includes updates bigger than the buffer, where filling the buffer must not count as a flush. Offsets in the new cross-reference section must still count from the copy's length. A buffer that cannot be allocated must make opening fail cleanly.

Right now PendingFileSave::Open calls AllocateBuffer(0), so the stream has no buffer. The comment there explains why: every write goes to memory, or to the file once flushed, and only an explicit Flush starts writing the file. Tell returns base_ + written_, which is correct only because nothing is ever held back. I want to move to the default buffer by calling AllocateBuffer(-1). The difficulty is in how the buffer empties.

StreamSave::Write handles a full buffer by calling Flush(). Flush is virtual, and PendingFileSave overrides it to mean "the copy is done, wait for it and start writing the file". So with a real buffer, any update bigger than the buffer would trigger that override in the middle of Save. The ready callback would run too early, while the copy is still empty, and the update would be written before the copy exists. That breaks the contract the existing test checks, where waits stays 0 after Save.

The fix I prefer keeps two things apart in the base class. One is emptying the buffer into Emit. The other is the public Flush, which a subclass may extend to push the bytes further along. I'll add a protected, non-virtual EmitPending that holds the current drain logic. StreamSave::Flush becomes a call to it, and the full-buffer branch in Write calls EmitPending directly, so it never reaches an override. I considered two other routes. One is having PendingFileSave::Flush work out whether it was called from Write, which is fragile. The other is keeping this stream unbuffered, which gives up what I want. The branch where whole buffers go straight to Emit when pending_ is 0 is already fine, because it calls Emit and not Flush. I'll also make the header comment on Flush say that subclasses may do more than hand over the pending bytes.

Several things have to change in PendingFileSave. Tell must add pending_, because the xref offsets are taken from Tell while bytes may still sit in the buffer. If it doesn't, object offsets would be short by the buffered amount. Its Flush must call EmitPending first, so buffered bytes reach Emit before the switch to the file. Open must check the result of AllocateBuffer. On failure it should close file_, set it to null, call Fail(ENOMEM) and return false, so it never leaves an open file with no buffer. Other StreamSave subclasses that override Flush probably have the same hidden dependency, and I should check them. After this change, Write no longer calls into their Flush when the buffer fills, which is probably what they want anyway.

One edge case is that EmitPending's result is ignored inside Write, just as Flush's was before. Error reporting on that path should not change. Another is a PendingFileSave::Flush when base_ < 0 or there is no file. It still returns false before touching the buffer.

For the test, I'll run the existing pending-copy scenario twice: once with no padding, and once with a 50000-character string inserted into object 3. I expect that string to be larger than the default buffer, but I should confirm it, or the case proves nothing. The checks inside the ready callback and the waits count pin down that a full buffer does not flush. The xref check through ObjectAt pins down that Tell counts pending bytes. A size check, saved larger than original plus pad, confirms the large update really landed in the copy. SCOPED_TRACE on pad will show which case failed.